How a winnings run finds its hits (by scan, by subset sums, or chosen by size) and whether the scan uses vector instructions are process-wide switches today. A run cannot choose for itself, and tests must flip the switches and remember to reset them. The chart also reads its values back out of the formatted result text. A line for a short key, whose net sits earlier in the line, then charts as 0 instead of its real net. The method and the vector scan should be settings of each run. The chart should take each net straight from the result records, so every line, short or large, charts its true value.

Right now the streamed-run test in this file calls setHitMethod for each method before looping over its cases, and it calls setHitMethod(HitMethod::BySize) at the end to put the global back. The key-evaluation tests do the same thing with setVectorScan. Any test that returns early, as at a failed ASSERT, leaves the switch set, and the next test then runs with the wrong scan. A run can't pick its own method either. The engine side is being rebuilt so that the method and the vector flag reach the run through its settings. The engine that prepares the plan gets the HitMethod, useSubsetSums takes it, scanFn takes a bool, and hitHistogram gets the flag. In the tests I set s.hitMethod = method inside the loop, next to minHits and the key range, and I drop both global calls.

The chart has its own problem. chartValues takes the rendered QStringList and parses each net out of the text. The old test fed it a line "short" and expected 0, which is how an unparseable line came out. A real result line for a key shorter than the usual twelve characters puts its net before the 18th character, so text parsing either misses it or reads it wrongly. The records already carry the net as a number, so ResultLines should hand those numbers to the chart directly. That way the chart can never disagree with the table.

I could have fixed the parser to search for the last field instead of using a fixed column. It would still turn a number into text and back, and any future change to the line layout would break it again. Reading net off each ResultRow costs nothing and leaves nothing to keep in sync.

I'll replace ChartValuesKeepLargeResults with a test that builds ResultRow values by hand: key bytes copied in, keySize set, net set. It wraps three of them in ResultLines: 40000 and -70000 on full keys, and 5 on the one-character key "1". The test checks that nets() returns exactly {40000, -70000, 5}. It also checks that line(0) equals resultLine for the same key and net, and that line(1) is exactly "2010 05 12 002   -70000". That pins the formatting of a large negative net as well as the value the chart gets. The short-key row is the case the old parser got wrong.

In LongPeriodKeepsLatestLinesAndExactTotals the comparison between chartValues(lines) and r.nets goes away with the parser. Instead, the streamed test gets a check that ResultLines(got.rows).nets() equals want.nets, for every case and both methods. That covers the chart values against the in-memory run across bad key lines, empty periods and partial ranges. The new include of support/reference.h is probably needed for reference helpers these tests now rely on; I still need to look at what it provides.

While I'm in these lines, the single-line ifs guarding EXPECT_EQ get braces. gtest's macros expand to their own if/else, and an unbraced outer if around them probably draws dangling-else warnings. Behaviour stays the same: recordsRead is still only compared without a bad line, firstKey only when the span was reached, and keptFirst only when there are nets. Other callers of setHitMethod, setVectorScan and chartValues elsewhere in the project will need the same treatment, and I still need to find them all.